The preview group in the main window does nothing today. The black frame under the job list never shows a picture, and the play, pause, stop, snapshot, mute and volume controls beside it are not wired to any player. Users should be able to play the selected job's file there, seek with the slider and read the time. The window should also pick up the maker's news and newest-version feed when it is shown, and pass those entries on to the progress window. The feed address must be overridable so tests never reach the network.

Right now pan1 is a plain QFrame made black through its palette. The transport buttons, trcPreview, lblTime and lblPTS are built but nothing drives them. LoadMediaLibraries talks to the FFmpeg loader directly: it checks AreLoaded(kPlayerLibraries), sets the library folder and calls Load, and on failure it appends LastError to mmoLog. A real preview needs a player object that owns those libraries. It also needs a drawing surface it can paint onto, and something that binds the existing widgets to that player.

I'll make pan1 a TVideoPanel, which takes over the black background. I'll add an FFPlayer owned by a unique_ptr, and a TPreviewPanel that receives the widget bundle, the player, the JobList, a callback to load the libraries, and a callback that sets PlayAfterAdd and calls AddFiles. LoadMediaLibraries then defers to FFPlayer->MediaLibrariesLoaded() or LoadMediaLibraries(folder), and logs LastErrorMessage. That keeps a single owner for library state instead of two paths that can drift apart. Forward declarations keep the header light. Because TNewsFeed is held by value, its header has to be included.

Teardown order matters. The destructor already detaches Batch and resets CCAVC. After that I'll delete Preview so it hands its handlers back to the player, and only then reset FFPlayer, so the player stops before the widgets it draws on are destroyed. For the feed, a FeedURL option sits beside the edition's own FeedURL, and the window keeps a NewsFeed that is read on every show. TBatch gets SetFeedEntries so a progress window that is created later still receives the stored entries. The test harness points FeedURL at a local port nothing listens on, so the fallback happens at once. Tests should check that the window builds and shows under that setting and that it tears down cleanly while the player exists.